Tearing down a FloorRoad leaves shared-memory files behind in /dev/shm. Its forwarder process is killed with SIGKILL, so it never unlinks the request and response rings it created or its process bell. These files build up across test and benchmark runs. Destroying a FloorRoad should leave /dev/shm clean.

FloorRoad::Start waits for the forwarder to signal readiness. It then attaches to the request and response rings by name, with the final `false` argument, which probably means "don't create". The forwarder created those rings. The destructor kills and reaps the child processes, but a SIGKILLed process runs no cleanup. Its rings and its bell file in /dev/shm therefore survive. The attaching RingBuffers probably don't unlink them either, because they don't own them.

I'll store request_name and response_name as members in Start. In ~FloorRoad, after the waitpid loop, I'll shm_unlink "/" plus each name, standing in for the dead creator. For the bell I'll call the shared RemoveBellOf(forwarder_) helper. It scans /dev/shm for the "trellan.bell.<pid>." prefix, and this file needs <sys/mman.h> for shm_unlink. If Start fails, the names are empty. shm_unlink then fails harmlessly on "/". RemoveBellOf with forwarder_ still at -1 matches "trellan.bell.-1.", which names no real bell. A test should check that after the FloorRoad is destroyed, no ring or bell tied to the forwarder's pid remains in /dev/shm.